Opening a saved project (.orvanta) is only possible from the main window. That window does the file reading, the size check, choosing the error message and the replay of edits and settings inline. A windowless batch mode is coming that must apply a saved project to many pictures. It needs to read a project file, report problems in the same words, and restore the project's work without the window.

Today frmMainPic::openProjectFile does everything itself. It opens the file with QFile, rejects anything over kMaxProjectBytes (512 MiB), and calls readProject on the bytes. It then picks cannotOpen, projectDamaged or projectTooNew. After the picture is shown, it resizes the session's canvas to project.canvas if needed, repaints, replays the edits and calls restoreSettings. None of this depends on the window, but a batch run has no frmMainPic. So I'm moving it into the project-file layer next to readProject and restoreSettings. I'd rather do that than duplicate it in the batch code, where the size limit and the messages could drift apart.

Reading is split in two. An Unreadable problem covers a file that cannot be opened, so the caller no longer has to ask the QFile whether it is open. An oversized file counts as Damaged. The message function treats None the same as Damaged, since callers only pass real problems. The window keeps its own scale-state updates after the replay. Tests should pin down four things: a missing path gives Unreadable, garbage gives Damaged, a newer version gives TooNew, and replaying onto a different-sized canvas ends on the project's canvas.